When storage is locked by another program, the grid repaints its unreadable cells about once a second. Each of those repaints still waits on the lock as the storage's rules say, so the program stalls again and again while nobody is waiting on it. The grid's own background retries should try once and give up at once. Paints the user triggers should still wait as they do now.

Today TDataSetTableModel::data builds a TRecordPeek for the row's bookmark with no say in how the read meets a held lock. So every read during a paint waits, including the repaints the grid schedules itself every RetryReadMs. The BeginPaint/EndPaint bracket already limits one paint to a single wait, since after the first error the cells not at hand show nothing. But every retry still pays for that one wait, and no one is waiting on it. The dataset side will gain a storage-wait choice that the peek holds while it calls GetRecord. My job in the model is to carry that choice through.

I'll have BeginPaint take the wait mode and store it next to Painting. data then passes that mode into the peek while painting, and swWait otherwise, because reads outside a paint should keep today's behaviour. That puts the choice in the view, which knows whether it is retrying, and not in the model. The grid passes swTryOnce only while Retrying. Every caller of BeginPaint has to change. The storage classes probably still need a look to confirm that GetRecord really honours StorageWait(). A test should pin down that a retry paint against a held lock returns at once with an error, while a normal paint still waits.